The Express Contact menu item in Moonrill still says it is not built yet. Users need a way to send a bug report or request by mail. The mail should arrive prefilled with a subject naming the request type and a body that states the program version, the system and their message, so reports come in with enough context to act on.

This header declares the mail-link builders. Today it has EncodeMailAddress and BirthdayMailLink. frmMain::ExpressContact only calls notBuiltYet, and the same is true of AboutMoonrill. The contact form needs one function that turns an address, a request type, the version, the system name and the free-text message into a mailto link. I'm keeping it here next to BirthdayMailLink so the form code does no encoding and the function can be tested without any UI. The subject is "Moonrill - " plus the request type, percent-encoded. The body carries labelled lines for the version and the system, then "-> type:" and the message, all encoded with PercentEncode. The address goes through EncodeMailAddress, which leaves "@" and "+" as they are.

The tricky part is line breaks. A message typed on a multi-line box may contain CR LF. I first reduce each CR LF to a bare LF, so the encoded body only ever has "%0A" and never "%0D%0A". A lone LF stays as it is. A test should check the exact subject and body, including a message with mixed LF and CR LF, and special characters such as "&" or spaces in the request type and message, so they cannot break the query. It should also confirm the address keeps "@" and "+" unencoded. The frmBug form and frmMain's wiring come with this, as does the About dialog.